Today the program's harmonic series can only come from the fields, a chosen waveform, random phases, or a shape that is drawn or pasted. A user cannot take a real sound, such as a sung note or an instrument, and see its harmonics. The plot's context menu should offer «Записать звук». Recording should then turn the sound's period into terms the same way a drawn shape does, with a note on its pitch and quality. Playback should use the recorded pitch so the series sounds like what was recorded.

In Form1::createAdditions the pieces are built and wired together. PictureMenus offers waveforms, drawing and pasting. TermWriter::writeShape takes a shape and a ShapeSource::Kind, analyses it with the fields' sine basis, and emits shapeWritten so the target is shown. TaskSession is left when the user starts something else. Nothing records from a device. The pitch menu holds only the fixed PlotSound::kPitches as ints, so a measured fundamental like 217.4 Hz could neither be chosen nor played.

I am adding a SoundRecording object built from the series, the plot, ui.Picture1, sound->player() and SoundDevices::platform(). Menus' recordRequested starts it, and its recordingChanged drives setRecording. That way the item reads as recording and stays disabled while a plot runs. The recording already finds its own terms, so rather than sampling its period as a drawn shape and running analyseShape again, I call the new TermWriter::writeShape overload that takes ready terms and a full ShapeSource. I build that source as Kind::Recorded, the sample count, no dropped mean, and a text from recordedText with the fundamental and the signal-to-noise ratio. On soundAnalysed I leave the task first, as a drawn shape would replace it. Then I add or update the «Как записано» pitch item and set the sound's pitch to the fundamental. pitchChosen therefore becomes a double, and its receivers need a look so that none still expects an int.

Edge cases: recording twice should reuse the one recorded-pitch item rather than stack new ones. Choosing a fixed pitch and then the recorded item again must emit the stored fundamental. A test should check that a sound analysed this way writes the given terms unchanged, leaves any task, and sets the player's pitch. It should also check that the record item is disabled while recording or plotting, and re-enabled afterwards.